When a gadget refreshes, it looks up the branch name from the database on the UI thread, together with the period labels. Gadgets whose queries now run on a worker need to read the branch caption there too, and write the period and branch labels separately.

Today MostraPeriodoEFilial does two things in one go. It writes the period text into lblPeriodMax and lblPeriodMin, and it builds the branch caption and writes it into lblFilialMin and lblFilialMax. The caption is "Todas as Filiais" when Config()->Empresa() is empty, and otherwise NomeFilial, which reads the database. A refresh like TABCVendedores::AtualizarGadget, which moves its reading into a Consultar worker, can't call this without doing a database read on the UI thread.

I'll split it into three parts. MostraPeriodo writes only the period labels. FilialDoGadget is a const function that returns the caption and can run on the worker. MostraFilial writes a given caption into both branch labels. MostraPeriodoEFilial becomes a composition of these, so existing callers behave the same. Moving only the NomeFilial call out would still leave the label-writing tied to it, so the split needs all three.

Worker callers must collect the caption and apply it on the UI thread after the read. Probably NomeFilial failures should surface as clear errors.